Autopilot commands that name a body in fixed columns, such as thrust, focus and orient, only find the body when its name fills or is blank-padded to the field. A long name, or a name followed directly by the next field, matches nothing, so the command silently does nothing. Names should be matched by where they start, and a name that overruns the next field should not be taken.

Today BodyNamed cuts the line between two fixed columns, for example 45 to 66, drops the padding and asks FindBodyByName for an exact match. A name longer than that slice is cut short and never matches. I want a lookup that starts at a 1-based column and takes the body whose whole name equals the text from there over the name's length, whatever follows. Matching by prefix alone would let "Probe 1" stand for "Probe 10", so the longest matching name wins. Among equal names the first index wins, because I only replace the pick on a strictly longer name. An empty name names nothing, and a column before 1 or past the end gives 0.

The caller has to catch a name that runs into the column where the next field is read. That case returns Unreadable (-1), so the checks `body == 0` in RunThrust, RunFocus and RunOrient become `<= 0`. Tests should cover the longest-match choice, ties, out-of-range columns, and a name that overruns the next field.